Source windows can now show line numbers, an option set from the format preferences. The editor benchmarks do not yet measure what that costs while typing. Every keystroke benchmark runs on an editor with no margins, so a slowdown from the line-number margin on large files would go unnoticed. A benchmark is wanted that types one character on the last line of a Java file, as the existing keystroke benchmark does, but with line numbers shown. It should run at the same two sizes so the cost can be compared directly.

BM_KeystrokeOnLastLine is a template on the colouring rules. It builds a source text of the requested size and appends an unfinished last line. It loads that into a bare QsciScintilla, wraps it in a CScintillaTextModel and a CSyntaxColourer, and then times one typed character plus the line pass that follows. Nothing in it sets up margins. The live editor view now creates a CSourceMargins on its editor with the line-number setting and calls ApplyFont on it when settings are applied. So the benchmark no longer matches what a source window with line numbers does on each keystroke.

I want to reuse the existing benchmark rather than write a second one. To do that I add a second template parameter, bLineNumbers, defaulting to false. The Java and HTML registrations stay unchanged. When the parameter is true, I create a CSourceMargins on the editor with line numbers on and call ApplyFont before the text is loaded, as the view does when it applies settings. Loading afterwards means the margin already exists when the text arrives.

I allocate the margins with new and leave them unowned by the benchmark. CSourceMargins is probably a QObject child of the editor, as the view's m_pMargins and the key filter suggest, so the editor frees it; that still needs a look. I leave out FitLineNumbers and marked lines: the view calls FitLineNumbers only in OnInitialUpdate and sets marks only there and when markers change, not on every keystroke. The new registration mirrors the Java one at 10 KB and 10 MB in microseconds, under its own name, so the two results can be compared side by side.